When quillmere is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor's number. Output meant for stdout or stderr then goes into that file, and a name like /dev/stdout seems to reach a descriptor the program was never given. The launcher should hold any closed standard descriptor with /dev/null before it does anything else, as Unix tools do. It should also remember which descriptors it was actually started with.

Today main in the launcher goes straight to argument handling and then to finding and starting quillmere-editor. Nothing checks descriptors 0, 1 and 2. If one is closed, the lowest free number goes to whatever is opened next. From then on, writes to stderr or a /dev/fd name land in that unrelated file. The file-I/O core now offers File_NoteStartDescriptors, which records the descriptors open at that moment and opens /dev/null on each closed standard one. So the only place this has to happen is the very top of main, before anything is opened. Doing it later would be too late, because some file might already sit on descriptor 1 or 2. A name check such as File_CheckDescriptor would not count the filler as a descriptor the process was started with.

If /dev/null cannot be opened, I print one line to stderr with strerror(errno) and exit with 1, as when the runtime library cannot start. The 255 exit stays reserved for a missing editor. stderr may itself be the closed descriptor, so that message can be lost. That is acceptable. A test should start the program with each of 0, 1 and 2 closed and check that /dev/stdout is refused while later opens avoid those numbers.